When an external tool such as pngquant or jpegtran fails while a file is being saved, the log only says "Failed to save file", and the user cannot tell why. It could be that the tool is missing, could not be started, exited with an error, or wrote nothing. The message should name the tool and the cause, including its exit status and its own last line of output. It should stay on one line and be in the interface language.

Today the color-decrease and jpegtran effects throw EVestroError(LoadResText(SSaveFailed)) whenever Tool is empty, the exit code is non-zero (for jpegtran, other than 2), or the output file is empty or missing. All of these cases collapse into the same text. I want one [[noreturn]] helper, next to LoadBeforeImage, that builds the message. It starts with "Failed to save file: " and appends a formatted reason. The reason is one of four format texts, each taking %s for the tool name and possibly %d for the exit code. The name is only the part after the last '/', so full paths don't clutter the log. The template goes through LoadResText before snprintf, so translations must keep the same %s/%d order.

The tool's reason comes from its captured output. The process runner has to gain an out-parameter that collects stdout and stderr, and both call sites need updating. jpegtran must also keep treating exit code 2 as "wrote something despite flaws". For the appended text I take only the last non-blank line, so the log keeps one line per file. I drop bytes below 0x20 and cap it at 300 characters, and I skip the line entirely when the tool said nothing. Tests should pin down:
- the not-found and not-started texts;
- an exit-status message that carries the tool's last line;
- blank-only output giving no ": " suffix.